When a user saves a decoder configuration under a name with no ".json" ending, the file is written without the extension. The load dialog only lists "*.json" files, so that configuration seems to vanish. Every saved configuration should end in ".json" and show up in the load dialog.

Today the save slot hands the path from the save dialog straight to decoderfile::save. The suggested name does get ".json" appended. But if the user edits it or types a bare name, the file is written exactly as typed and the load filter never lists it. I will give the header a function that returns the name unchanged when it already ends in ".json" and appends ".json" otherwise. The slot calls it before saving. The suffix becomes a shared constant, so the suggested name and this rule cannot drift apart. MaxFileSize moves into the header beside it, which lets tests build a file of exactly the largest size the reader takes. The dialog also gets a default suffix, so it can ask before replacing a file.

I match the suffix case-sensitively and only at the end. Some desktops' "*.json" filters may not ignore case, so ".JSON" still gets ".json" appended. So do "car.txt", "Lok V1.2", "car.json.bak" and "carjson". A bare "/home/u/.json" stays as it is. Tests should cover each of these cases, plus a save of "Lok 7" producing only "Lok 7.json". The existing folder-replacement test now needs a folder actually named "taken.json".